The "New" button caption in the Traditional Chinese and Japanese language packs is longer than in the other languages: "開新檔案" and "新規作成" instead of a short word like "新建" or "Nuevo". It should be shortened to "新增" and "新規" so it fits the button like the other languages do, and the language-menu test should expect the new captions.

The test LanguageMenuTest, EachLanguageCaptionsTheButtonsTheStatusBarAndAnOpenDial, goes through a table of cases. For each language it checks the captions of the buttons and the status bar, plus an open dialog's title and its OK label. Right now the TraditionalChinese1 case expects "開新檔案" for the New button and JapaneseLanguage1 expects "新規作成". Both are about twice as long as the Simplified Chinese "新建". The captions themselves probably live in the language resource files, so those have to change to "新增" and "新規". The test only follows them.

I change only the New caption in those two rows. Write, F4 Convert, the program-step status text, the password or keyword dialog title, and OK stay as they are. The test should pin the exact new strings. That way a language file that still has the old wording fails here. It also confirms that shortening this caption leaves the other captions in those languages untouched.